Several test sources no longer match the project's formatting style. Long lines run past the configured column limit, and short blocks and one-line functions are laid out differently from what the formatter produces. A formatting check over the tests therefore flags these files, and any later edit to them drags in unrelated whitespace noise. The tests should be brought to the formatter's output with no change in what they check. The concurrent-write test in the WAV writer tests also names a structured binding from inside a lambda, which some compilers and language modes reject. It should compile cleanly everywhere we build.

The WAV writer test file, the auth-state tests, the spool tests and the copilot websocket route tests all have lines the formatter would rewrite. Some are long expressions: the U16 helper, the path built from sample count and rate, the two log-message expectations, and the lambda entries in the case table for what stands at the path. Others are layout choices the style collapses, such as a scoped block holding a single ofstream that spans three lines. In the other files I see the same pattern: long function-call arguments, a comment aligned by hand, a short helper like Cookie spread over three lines, and `using ::testing::...` declarations placed ahead of the `nlohmann` and `quendra` ones where the sorted order wants them later.

These are mechanical fixes, so the plan is to run the formatter over these test sources and accept its output, not to hand-wrap lines. Hand-wrapping tends to drift from the formatter again on the next pass. Reflowing by hand would also be slower to review than trusting the configured style. None of these edits touches behaviour. String literals stay byte-for-byte the same even when a concatenation splits across lines, and the expected log texts and error prefixes do not change. For the copilot tests, reordering the using-declarations only changes their order and has no effect on name lookup.

There is one non-whitespace edit, in ConcurrentWritesAllCounted. There, `w` comes from `auto [w, err] = newWavDebugWriter(...)`, and the thread lambda captures by `[&, t]` and calls `w->Write` on it. Naming a structured binding inside a lambda is probably ill-formed before C++20, and at least one compiler we build with likely complains. The formatter's rewrap of that loop puts this line in front of me anyway. I give the lambda its own init-capture, `writer = w.get()`, and call `writer->Write`. That avoids capturing the binding at all, and the raw pointer is fine because `w` outlives every thread: all threads are joined before the test goes on. I keep `&` in the capture list for anything else the body might reference, and keep `t` by value so each thread still writes its own sample value. The loop body also wraps onto two lines under the column limit.

The other option would be to turn off the structured binding and use `.first`/`.second`, or to copy `w` into a named local before the loop. That would change more lines of a test that other tests mirror. The init-capture keeps the unpacking style the rest of the file uses.

Edge cases are few. I need to check that the formatter does not split a raw byte string or a literal with embedded `\x` escapes in a way that changes its meaning. Adjacent-literal concatenation keeps the same bytes, and the spool expectations such as the 8-byte timestamp prefix remain single literals. The collapsed `{ std::ofstream old(dir_ / "x.wav"); }` still closes the file at the brace, so the truncation test keeps its setup.

For verification, the same test suites should build and pass unchanged, including the concurrent writer test under the stricter compiler mode. A second formatter run over these files should yield nothing more, which is the property the formatting check enforces.